Channels whose conversion is a text table that also passes some values through a nested numeric scaling are exported as integer channels, so their physical values, which are doubles, get cut to the channel's integer type. Such channels should be exported with a floating-point data type, while plain text tables keep their integer type. Also, in a range-to-text table, a value that falls in no range and has no default text is left as it is. It can then read as the state of whatever range index it happens to equal. It should map to the table's default index instead.

Today GetOrbkDataType picks float only when the channel itself is a float. Otherwise it picks signed or unsigned integer from the channel. The conversion rules give no way to ask whether GetPhyVal can yield a number that is not the raw value or a table key or index. I add a virtual ChangesNumbers on CConversionType that defaults to true, because an unknown formula may scale. COne2One and CTextFormula return false. CLinear returns false only for the identity, slope 1 and offset 0. CValue2Tabular and CValueRange2Tabular return true if any nested conversion, including the default one, does. CCCBlockOp caches the answer when it reads its rule, as it already does for the states, because nested conversions are shared. It reports false when there is no rule. GetOrbkDataType then returns 4 when the conversion has states and changes numbers. I don't widen every tabular channel, since pure text tables should stay integers.

For CValueRange2Tabular::GetPhyVal, the fallthrough set the default index only when a default text existed. Otherwise it kept the raw value, which may equal some range's position. DefaultIndex already scans the listed states to find largest + 1. It now also records in m_listsStates whether it found any. I always call DefaultIndex first so the flag is known, and I use the default index when there is a default text or the table lists states. A table listing no states leaves the value raw, because nothing can be misread.

Tests should check several cases. A value-to-text table with a nested non-identity linear scaling should give DataType 4. An identity linear nested conversion, or a pure text table, should keep 0 or 1. A range table without default text should map an out-of-range value to largest + 1. A stateless range table should pass the value through unchanged. The doc comment on DataType needs updating too.